A pane's context menu can only show the shared desktop menu named by the caller. A pane that has its own actions, such as a copy command on a grid, cannot offer them when right-clicked. Panes should be able to put their own actions at the top of the popup, above the shared entries, so that each pane's commands stay within reach.

Today the desktop services interface has a pure virtual popupMenu that takes only a menu name and a global position. A pane can choose which shared menu appears, but it has no way to add anything of its own. I want the query window's panes, probably the preview grid among them, to show pane-specific actions in the popup they already open. I am extending the existing call with a list of QAction pointers rather than adding a second method. A default of an empty list keeps every current caller compiling unchanged, and a comment on the declaration says that the pane's own actions come first.

The header now needs QList included and QAction forward-declared. The null desktop implementation, and any other overrides, must take the new parameter. The real desktop implementation still needs a look: it should build the named menu, put the given actions first, and probably add a separator when both parts are present. A test should open a pane's popup and check that its own actions come before the shared entries, and that an empty list leaves the menu as it is now.